When the camera reports an event while the file manager window is open, such as the USB connection being lost, the user should see it. It should appear as an error message captioned "Camera event" with text such as "USB connection lost". The event should also be logged, and the window must stay usable meanwhile. Without this, a dropped camera connection goes unnoticed.

The camera SDK delivers event callbacks on its own thread, not on the Qt message thread. I still need to check what the current callback does with them. It probably only logs them, or touches GUI state from the wrong thread. Showing a dialog straight from that thread is not valid in Qt. Blocking the callback until the user answers would stall the SDK. So the handler should log right away, in the form "Callback Event=4Reason =13", decode the event and reason into readable text, and post the message to the message thread asynchronously. That way the SDK thread returns at once and the window's event loop keeps processing.

The test plugs in the standard camera and runs flow A. Inside the running window it injects an event through the simulator with event 4 in the upper bits and reason 13 in the low bits. It then polls with short waits for up to ten seconds until a second message has been asked. It checks that message's caption, text and mtError type. It also selects IMG_0005.JPG and checks that the size label still updates, which proves the window was not blocked. After the flow it checks the log line. I need the event-to-text mapping to cover reason 13, and the simulator must be able to inject events.